The command-line tests only cover failures in text mode. Nothing checks the JSON object a script gets when a read fails, whether that is a sensor that never replies or a port that is not a serial device. Nothing checks that --timeout-ms is really used by search and read instead of a longer built-in wait. The duplicate-rate check is only tried with the two copies side by side. Nothing checks that one command-line option leaves the other TESSALY_ settings in force. The schema check also cannot tell which exit status went with each printed object. These cases should be pinned down.

CommandLines runs tessalyctl over a table of arguments and checks the exit status, stdout and a piece of stderr. The failure rows are all text-mode usage errors with status 2. With --json, the failure side is never compared byte for byte. I want a small helper, failed, that builds the object a failed read prints: ok false, the port, baud 9600, address 0, command "read", the error in words prefixed with the port description, and a machine-readable cause. The port field is the first four characters of the description, so "COM2 (…)" becomes "COM2". Two rows use it. One is a read on port 2 against the late sensor, which should exit 1 with cause no_reply and name the pty path. The other is port 5, which is /dev/null and should exit 3 with cause not_serial.

The same late sensor tests the timeout. The comment on it says it answers inside a probe's 500 ms but not inside 100 ms. So a search at 4800 over address 3 only, with --timeout-ms 100, must fail with "no sensor answered at addresses 3-3". If search kept its own wait instead of using the timeout given, this row would find the sensor, and that is exactly the regression I want to catch. The duplicate-rate row changes to 4800,1200,4800. A check that only compares neighbours would pass the old input but miss this one.

In EnvironmentAndPaths I set TESSALY_ADDRESS to 3 and then give each of -p COM2, -b 4800 and --timeout-ms 900 by itself. Each read must still print 1.5 A. Giving one option must not reset the address or the other values taken from the environment. I stream given[0] into the assertion so a failure shows which option caused it.

The schema check only sees the bare objects today. An ok:false object with status 0, or an ok:true object with a failing status, would pass unnoticed. CtlProcess::Finish therefore has to prefix each kept line with a run counter and the exit status, and the comment on PrintedJson has to document the "RUN STATUS OBJECT" form. Whatever reads PrintedJson probably needs a look so it strips that prefix and checks ok against the status.